The hunspell test file writes the skip message for a missing dictionary ("no <language> dictionary installed (scripts/setup.sh installs it)") in three separate places. One is a macro that builds the text by joining string literals, so it only works with a literal language. The other two build it with stream operators. The wording should live in one place, so that every test that skips reports the same text and any future change to it touches one spot.

At present, REQUIRE_DICTIONARY skips with `"no " language " dictionary installed ..."`. That is adjacent-literal concatenation, so the macro only compiles when `language` is a string literal. ExpectUnknown and the ProjectWordListsGivenOneAfterAnother test each repeat the sentence with `<<` and `c.language`. If the wording changes in one copy, the others drift. I'll add a small helper, placed next to Installed, that takes the language as `const std::string&` and returns the full sentence. All three sites will stream that into GTEST_SKIP(). I prefer a plain function to a second macro because it also accepts the runtime `c.language` values. It also lets the macro shrink to one `if (!checker) GTEST_SKIP() << ...` line.

One edge case needs care. GTEST_SKIP() returns from the enclosing function, and ExpectUnknown is a helper rather than the test body. So the early return still only leaves the helper. That behaviour stays exactly as it is, because I'm only changing the message. The macro keeps expanding to a declaration followed by an unbraced `if`. Callers must use it as a statement on its own line, as they presumably do now. I see no new test to write. The check is that the file builds, and that on a machine without a dictionary the skip message reads the same as before for every affected test.